The loopback HTTP server used by the tests can only send a reply all at once or in two parts, and it always ends with an orderly close. Tests of the HTTP client therefore cannot check that a reply which stalls partway through its body, or a connection reset in the middle of the body, ends as a failed send of the right kind instead of hanging or being read as a valid reply.

At present `handle` writes the scripted reply in one of two ways. It writes it whole, or, when `splitAt` falls inside the bytes, it writes the head, sleeps 30 ms and writes the rest. It then calls `shutdown(SHUT_WR)`, so the client always sees a clean end. To simulate a dribbling server I add a pace to the reply. The server writes the first `splitAt` bytes at once, then sends one byte at a time and waits that many milliseconds between bytes. A plain sleep per byte would leave the server thread stuck long after the client's time-out fires. So I wait with `poll` on the client socket and the wake pipe instead. If the pipe is readable, or a non-blocking `recv` reports that the client has closed, the loop returns early. The loop also checks `stopping_`. A failed `send` also ends it. The dribble path takes precedence over the two-part split.

For the reset case I set `SO_LINGER` to zero and return before the shutdown. Closing the socket then sends an RST instead of a FIN. Both new options have to go into the `Reply` struct with defaults (a pace of 0 and no reset), so existing scripts behave as before. The tests should check three cases after an earlier good reply: a short body, a reset body and a stalled body. The short and reset bodies should fail with the same description and the stalled body with a time-out description, and each should leave the earlier HTML in place.